The test harness reads a window's surface through separate unsynchronized accessors: width, height and the pixel buffer are read one call at a time. Another thread may be drawing or resizing at the same moment, so a read can see an inconsistent surface. Every BeginPaint and SetDIBitsToDevice is also logged for the whole run, which grows memory and records work nobody looks at. Tests need a consistent pixel snapshot. They need logging only when they ask for it, through recordDrawing. They also need a way to see which rectangles were drawn since the last look, through takeDamage.

Right now windowPixels copies surface->width(), height() and pixels() as three independent reads. pixelAt checks the bounds against width()/height() and then calls pixel(x, y). If a drawing thread changes the surface between those calls, the size and the buffer can disagree. The surface now offers read with a locked tView and draw with a row callback. The test helpers should take everything inside one read callback. windowPixels copies width*height pixels from v.pixels. pixelAt does its bounds check against v.width/v.height and returns 0xFFFFFFFF when out of range or when there is no surface, as it does today.

Logging is the other part. SetDIBitsToDevice now goes through recordDIBCall and logPaint checks s.recording, so the testing side needs recordDrawing(bool). It sets the flag under the gdiState mutex. When turned off it clears paintLog and dibLog, so "off" also means "forget". resetGdi sets recording to false. Tests and fixtures that inspect paintRects or dibCalls must switch it on first, either in SetUp or at the top of the test.

takeDamage exposes what a presenter would send: it asks the surface for its damage, empties it and returns rects(), or an empty vector when there is no surface. Tests should pin down several things. Logging is empty before recording and filled during it. Turning it off drops the log. Damage is clipped to the client area and is empty on a second take. Many small fills merge into few rectangles that still cover every dot. Invalidation from another thread should also run cleanly under ThreadSanitizer.